When the table cursor reads column metadata, it marks a column as fixed-width by comparing the engine's field type code against a bare 14. Nothing there says that this means a blank-padded CHAR column. The check should say so plainly, so a later reader does not misread or wrongly change it.

In LeerMetadatos, each column's type comes from RDB$FIELDS.RDB$FIELD_TYPE. TipoDeMotor maps that code to a TTipoCampo, which only tells the cursor what kind of value the column holds. It does not record width. Separately, `c.fijo` is set by comparing the raw code with the literal 14. That is the engine's code for a fixed-width CHAR, whose values come back padded with blanks, and that padding is presumably why callers care about `fijo`. The literal says none of this.

I will name the code as a constant in the file's anonymous namespace. Its comment will state what the code is and why it matters, and the comparison will use the constant. I am not folding this into TipoDeMotor, because that function only maps kinds and does not carry fixedness. Behaviour stays identical. A test could check that a CHAR column reports `fijo` while a VARCHAR column does not.